Large JPEG patterns in skins, such as Walnut's paper backdrop on the form, do not appear. The form paints only its plain colour instead of the picture's grain. JPEG patterns should show on forms the way the skin author intended.

LoadJpeg reads the named file from TvkSkinFiles and decodes it with DecodePicture at TDecodeDepth::Natural. For a JPEG that natural depth is probably 24 bits. The texture fill accepts only 32-bit tiles, so a pattern loaded this way is never painted as a texture, and the form falls back to its colour. The disabled Walnut test says exactly this. I could make the fill accept 24-bit tiles or convert at paint time. Decoding straight to Bits32 at load is simpler and keeps the fill's one-format assumption in a single place. I'll also note that assumption in a comment beside LoadJpeg.

The error path that wraps decode failures in ESkinLoad stays as it is. The change costs some extra memory per JPEG, which is acceptable. I still need to check whether any other caller of LoadJpeg relies on getting 24-bit output. The test to rely on is LargeJpegPatternShowsOnTheForm, re-enabled: Walnut's form pattern must load and the painted form must show grain, not a flat colour.